When a folder sync fails after a file has already taken its name, the settle code reports it as a generic failed step that "stays" at its path. That message is misleading. The log and the player should learn that the file stands but may not survive a power cut.

Today three places report a failed sync_folder as settle_note::kind::failed, whose meaning is that a step failed and the path stays. The first is keep_held after the held file has taken its number. The second is settle_companions_reading after companions moved. The third is the end of the class that narrows and settles companions. In all three the rename already happened, so that meaning is wrong. keep_held even passes the kept name as path, with no folder. The outcome really is "done, but not known to be durable". I'm adding an unsynced kind, carrying the folder as path and, where known, the file name as target. The game side then logs it as an unconfirmed disk write and can tell the player the save stands.

In settle_companions_reading I stop calling failed() for the sync. I note unsynced directly and keep first_failure, so callers still see the errno. The enum gains unsynced, and the note handler needs a case for it. A test should make sync_folder fail after a move and check that an unsynced note names the folder, that no failed note appears, and that the error is still returned.